On a text page, the page counter drawn left of the title box can be too wide for the room it has. This happens when seconds are shown or the album has many pages. It then runs under the box and gets hidden. The counter should always show whole and stay clear of the box. When it is too wide, it should be drawn narrower at the same height, not cut.

Today CVeldoranView::WriteCounter formats the counter with PageCounterText and calls TextOut at x 1 in whatever font the window DC holds, with no regard to width. The text-fit helpers I already have, textFittingWidth and pathFittingWidth, shorten or cut a string. Cutting is wrong for a counter, because "2/ 3 (4秒)" missing its tail misleads. So I'll add a helper next to them that returns a font instead: the DC's current font when the text fits, or when its extent is zero or less. Otherwise it returns a copy of the LOGFONT with lfWidth reduced. The first guess is tmAveCharWidth scaled by width over the measured width. Because glyph rounding can still overshoot, it then decrements lfWidth until the text fits or lfWidth reaches 1. The DC must get its original font back afterwards, and the caller selects the result only around its own TextOut.

The room is kTextTitleBoxLeft minus the left margin minus one. The test should pin down several things. The unchanged font comes back when the text fits exactly. For narrower rooms, including half the width, the DC keeps its font, lfHeight stays 16, and the drawn extent is at most the room with its height unchanged.